On Windows, proxies read from the Internet Settings are often misread. When ProxyServer or ProxyOverride separate their entries with spaces instead of semicolons, we pick the wrong proxy or none. A plain "host:port" entry mixed with per-scheme entries is ignored, and a "socks=" entry is never used. An entry we cannot read quietly becomes a direct connection. A SOCKS proxy, which WinHTTP cannot use, is handed on anyway. We should read these lists the way Windows does and pick the proxy Windows would pick. When a proxy is unreadable or unusable, we should fail with a clear error instead of silently going direct.

Today `proxy_from_internet_settings` trims ProxyServer. If the value has no '=', it treats the whole value as one proxy for every scheme. Otherwise it splits on ";" only and takes the entry whose lower-cased scheme matches. Entries without '=' are skipped once any '=' appears. ProxyOverride is also split on ";" only. The chosen text goes to `parse_proxy` with port 80, and a failed parse comes back as an empty optional, which the caller cannot tell apart from "go direct". `choose_proxy` then returns whatever it gets.

That explains each symptom. Take "https=127.0.0.1:9 http=127.0.0.1:N": split on ";", it is a single entry with scheme "https", so an http request finds no match and goes direct. An override "intranet.example 127.0.0.1" is one pattern that matches neither host. In "host:port;https=...", the plain entry is dropped because the value contains '='. A "socks=" entry is never looked at for other schemes. Any typo becomes a silent bypass of the proxy.

Patching the separator alone is not enough. The selection rules need to change too, so I will parse the whole value once into a structure holding the first every-scheme entry and a list of (lower-cased scheme, proxy) pairs. Both lists will split on the same set: semicolon, space, tab, CR and LF. Choosing then works in this order:
- the scheme's own entry,
- otherwise the first every-scheme entry,
- otherwise the "socks" entry, matching how Windows sends schemes without their own entry to the SOCKS server,
- otherwise direct.

A socks entry defaults to port 1080, and its proxy scheme becomes "socks" unless the address spells out "://" itself. Parsing the whole list up front means any unreadable entry fails the call, even an entry this request would not use. I prefer that to an error that appears or disappears depending on the scheme. Empty schemes and empty addresses count as unreadable.

So the function now returns `Result<std::optional<ProxyServer>>`. The error text must not repeat the value, since ProxyServer could hold credentials like the environment variable can. `choose_proxy` has to forward that error. After either source is chosen, it should reject any proxy whose scheme is not "http", with "proxy <display>: only http:// proxies can be used on Windows". That check also catches a socks:// proxy coming from the environment variables, which previously went straight to WinHTTP. Restructuring `choose_proxy` around a single optional makes that one check cover both paths. The no_proxy early return stays as it is.

Some edge cases need care. An empty or all-whitespace ProxyServer yields no entries, so the choice is still direct, as before. ProxyEnable being absent or zero still returns direct before anything is parsed, so a broken value under a disabled proxy is not an error. The override check still runs only after a proxy has been chosen. Any other caller of `proxy_from_internet_settings` probably needs a look, because the return type changes. The header comment must describe the new separators, the order of choice, the SOCKS port and the failure.

Tests should pin down each behaviour:
- whitespace-only separation in both values;
- a mixed list where the every-scheme entry wins over socks but loses to the scheme's own entry;
- the socks fallback coming back with scheme "socks" and port 1080, and `choose_proxy` then failing with the "only http://" message;
- an unreadable entry, such as "http=", failing without echoing the value;
- override patterns separated by spaces.

An end-to-end run under Wine should set the registry values with spaces and check that the request reaches the http proxy.